The melt-back model assumes a fibre end only gets heat from the arc's narrow Gaussian column, so an end a little way off the arc axis barely melts. Real glass conducts heat along the fibre before losing it through the surface. Ends near the arc should melt back realistically, with the axis still counting as full heat, and the arc calibration should settle on believable drive values.

Today `Fusion::heat_locked` builds its own `reach` lambda, a bare Gaussian of the offset from the arc axis with sigma `kArcSigmaUm` (40 µm). Past a couple of sigma, an end therefore receives almost nothing. That ignores conduction: silica near softening carries the heat along the fibre, with a fin profile exp(-|x|/L). From k, r and h, L comes to roughly 170 µm, so I am adding `kGlassSpreadUm` beside the sigma. The heat an end actually receives is the column convolved with that exponential. The convolution has a closed form: two exp·erfc terms with a = s²/l. That beats integrating numerically on every call. I drop the constant prefactor and divide by the value at zero, so the axis still reads 1 and `melt_rate`'s meaning of "fraction of the heat on the axis" stays intact.

The function is even, so I take |u|. Far out, e^{x/l} eventually overflows while its erfc partner underflows, which would give inf·0. I clamp the offset at 20 L, where the reach is about e⁻²⁰ and effectively nil. I make `heat::reach` a free function declared in the header, next to `melt_rate`, so the model can be tested and reused. The lambda in `heat_locked` then only subtracts `axis_um`. Ends now get more heat, so the nominal drive that the arc-calibration test expects has to be revisited, and probably drops. Tests should pin down that reach(0) is 1, that reach is symmetric and decreasing, that far out it tails like exp(-u/L) rather than a Gaussian, and that it stays finite at huge offsets.